When a track's header gives a timescale of zero, the sample reader still turns its decode times into samples by counting raw ticks as seconds. Ten GPS samples can then stretch across hours. A track with no timescale should yield no samples, and the rest of the extraction should carry on normally.

In SampleTable::read, the only early return today is for a missing stsc or stts. Later the code sets scale to 1.0 / timescale, and when the timescale is zero it quietly falls back to 1.0. Each stts tick then counts as a full second, so a track with typical deltas gets samples placed far beyond the real recording. Clamping or guessing a timescale would also invent times. The honest result is that no sample in such a track has a known time, so read should return an empty vector from that same early exit. The division then becomes unconditional, because zero can no longer reach it.

Callers probably already cope with an empty result, as they do for a missing stts, but that needs a look. A test should build an NMEA track with timescale 0 and check that the outcome is still Extracted and the samples are empty.